The W2 rule tests for state and local lines compare the whole failure object against a hand-built one. That ties them to every member of the failure type and to its equality operator. They should check only the reported field and the message.

In StateLinesAreAllOrNothing and LocalLinesAreAllOrNothing, the incomplete-line branch builds a RuleFailure from line.focus and the expected text ("State 2 data is incomplete." or "Local data 2 is incomplete."). It then compares that with *failure through EXPECT_EQ. This only works while RuleFailure has an operator== and holds exactly those two pieces of data. The failure type is probably gaining more content, or losing its equality operator, as part of the wider work. Either way the aggregate construction and whole-object comparison would stop compiling or start failing for reasons these tests don't care about.

I could add or keep an operator== that ignores the extra data. That would hide meaning in the type just to suit the tests. Comparing failure->field with line.focus and failure->message with the expected string says exactly what these tests verify. It also gives clearer output when one of the two differs. The ASSERT_TRUE(failure) guard stays in front of both checks, so dereferencing is still safe. The complete-line branches already look only at message or field, so they need no change.